The surface picture in the editor cannot be reached or driven from the keyboard. Clicking a control selects it, but keyboard focus stays wherever it was, so the arrow keys do not carry on from the control that was just clicked. Screen readers get no name for the picture. Nothing shows keyboard users where the focus sits when the selection moves. The picture should take focus, announce itself, and keep the focus indication in step with the selection.

Right now SurfacePicture only passes clicks through to its children. It never asks for keyboard focus and has no component ID or accessible title. In buttonClicked, a click on a MappableButton calls selection.select and nothing else, so focus stays put. The arrows reach moveSelection only if the picture already has focus, and nothing gives it that. I'll make the picture want keyboard focus, give it the ID "picture" so it can be found, and give it a title that tells a screen reader the arrows move the selection. After a click selects a control, it grabs focus. The isShowing check is there because grabbing focus on a hidden component does nothing useful, and a test may click a picture that is not on screen.

I'd rather have the panel draw the focus ring around the selected control than put a ring on each button. So in selectionChanged, when the picture itself has focus, I repaint the parent so the ring follows the selection. Skipping that repaint when the picture lacks focus avoids needless work. The parent's paint code still needs a look to confirm it draws the ring. Tests should check that a click selects the control and leaves the picture focused when it is showing, and that an arrow press after a click moves on from the control that was clicked.